The HTTP connection to the application server cannot always tell a whole answer from a broken one. A chunked body that stops in the middle of a chunk is taken as complete, so the client may act on a partial answer as if it were the full one. An answer should count as whole only when its own framing says it ended. Anything else must be reported as a transport error, whatever the status line said. Separately, a request must never go out twice: a command that ends a session must not run a second time.

Today the module hands each call to a QNetworkAccessManager. It reads the body as it arrives through readyRead and drops the reply once the declared Content-Length or the running total passes the cap. transportError takes Qt's error, but it lets through the errors Qt derives from a 4xx or 5xx status. For those it compares the bytes received with Content-Length, and only when the body is not encoded. That check covers exactly one case, a length-framed body that broke off. Qt undoes the chunked framing before I ever see the bytes, so when a chunked answer stops inside a chunk Qt reports a normal finish and nothing can catch it. The reply API exposes nothing about where the chunk stream ended.

Any fix built on top of QNetworkReply stays blind for that reason. I would rather read the answer myself from a QTcpSocket, which also settles the second problem. A manager that keeps connections open has to resend a request when the server closed the connection just as the request went out. If every call opens its own connection, sends "Connection: close" and closes it with the answer, nothing is ever resent. The request line, Host (bracketed for IPv6, with the port only when it is not 80), Accept, and, for verbs other than GET and HEAD, Content-Type and Content-Length all have to be built by hand. I still need to check that the server URLs are always plain http with a default port of 80, because this only speaks TCP.

The reader should be a small state machine covering the head, a Length body, chunk size, chunk data, the CRLF after each chunk, the trailer, a body that runs until close, and done. An answer is done only after all Content-Length bytes, after the zero chunk and the empty line that ends its trailer, or after the close that ends an answer without a length. A close or socket error in any other state becomes a failure whose message says where the answer stopped. If no byte came at all, the message is the socket's own errorString. Bytes still waiting at close are parsed first, so a final read racing the disconnect is not lost.

There are several edge cases. A 1xx answer other than 101 is interim, and the real status follows. HEAD, 204 and 304 carry no body. Two Content-Length headers that disagree, or one that is negative, make the answer invalid. The head is capped at 64 KiB, and a chunk size line at 4 KiB with extensions after ';' stripped. The cap is enforced three ways: up front from Content-Length, per chunk from the declared size against what remains, and on every append. Setting tooLarge discards what was read.

Teardown needs care. complete, fail and drop can run inside the socket's own signals, so closeSocket disconnects, aborts and only deleteLaters the socket. The destructor goes through the same path. The readyRead and close handlers ignore everything once the state is Done, so the finished callback fires once.

The tests should pin down three chunked cases: a body cut off after a whole chunk but before the last one, a body cut off inside a chunk, and a whole chunked body that must come through with no error. The existing endless-chunks row keeps its smaller cap, but its comment about Qt reading chunks slowly no longer applies. The rows for cut-off bodies under an error status, such as a 500, should pass unchanged.